When a unit leaves the board it bursts into fragments coloured from its sprite. If that sprite has no opaque pixel, or no square at all, the removal pass never finishes: it keeps drawing pixels and never finds one to use. A zero-sized sprite is worse still. Such a unit should simply leave with no fragments. The effects code also needs the whole scene, its units and unit types just to make or step a fragment. That makes debris hard to test alone, so it should work from the sprite and position it is given.

Right now SpawnDebris takes the GameState and the leaving Unit. It looks up the unit's UnitType for debrisKind and debrisCount and fetches the sprite through UnitSprite. It sets n to sprite.size. It then loops until it has made debrisCount fragments, drawing a row and a column with Rand() % n each time and starting again whenever the pixel is 0. Nothing stops that loop if every pixel in the n by n square is transparent. If sprite.size is 0, Rand() % n divides by zero. n is also never bounded by the sprite's real pixel array, so an oversized size value would read outside it.

My fix is a check before the loop. I clamp n with std::min against SpriteGrid, then scan the first n rows and columns for any non-zero pixel. If there is none, the function returns with no fragments. The scan runs zero times when n is 0, and also when n is negative, since size is a signed char. That one return covers the empty square, the all-transparent sprite and the odd size, and Rand() % n is only reached with n of at least one.

I could instead cap the number of tries, but that gives up partway and leaves a half-made burst. The up-front check uses no Rand draws and leaves the loop alone, so for any sprite that does have an opaque pixel the same draws produce the same fragments as before. Tests that fix the rand sequence depend on that.

The other half is decoupling. The kind callbacks Inert, DrawNothing, Burst and PlotFragment all take a GameState& that none of them uses. I am dropping that parameter from EffectKind's init, update and draw, and from UpdateEffect. SpawnDebris will take the effects list, the kind, the count, the sprite and the x, y centre in 1/64 cell. Fragments still start at x / SubCell * SubCell, so placement does not change. With that, this file only needs board_geometry.h, and the header swaps its forward declarations of GameState and Unit for sprites.h and <list>.

GameState::DrawEffects lives in this file today. It has to move to the game state source, calling draw(effect) without *this. The removal pass there now owns the lookups. It reads UnitTypes[unit.type], passes Sprites[UnitSprite(unit)] and the unit's x and y, and only calls SpawnDebris when debrisKind is not EffectNone and debrisCount is positive. The EffectNone guard matters because kind indexes EffectKinds directly. Step's call becomes UpdateEffect(*it). The header comment needs to say that a sprite with no opaque pixel bursts into nothing. Other callers of these signatures probably exist and still need a look.

For tests, I will build a zero-initialised Sprite with size 12 (all transparent) and with size 0. For each, I will call SpawnDebris straight into a bare std::list<Effect>, asking for 16 EffectDebris fragments at 640, 640, and expect the list to stay empty. Returning at all is part of what this checks. The existing burst test should still see 32 plus 16 effects after the step, which confirms that normal sprites behave as before.